The area add and edit dialogs each build the same three inputs by hand: the operator combo, the 200-character operand field and the ticked "Uppercase" box, each with matching object names and editable colouring. Both dialogs should get these inputs from one shared place so they cannot drift apart.

Right now Tfr_rtp_ddl_pol_area_add and Tfr_rtp_ddl_pol_area_upd each set up their own operator and operand inputs. Each one makes cxComboBox_Area_Opr_Code, makes Edit_Area_Operand with setMaxLength(200), makes CheckBox_U labelled "Uppercase" and checked, wraps all three in a new AreaOperand and marks the combo and operand editable through ui::InputColors. The copies are identical apart from one thing. The add dialog also folds DBLookupComboBox_Area_Factor into its setEditable list. AreaOperand already owns the behaviour that ties these widgets together, so it is the natural owner of their construction too. I'll add a static factory on AreaOperand. It takes the parent and hands the three widgets back through reference parameters, because both dialogs keep members with those names that other code probably still reads.

To make that split work, the add dialog now has to call setEditable on DBLookupComboBox_Area_Factor by itself. The header also needs a forward declaration of QWidget. A test should build each dialog and check the object names, the 200-character limit, that CheckBox_U starts checked, that the combo and operand get the editable colouring, and, in the add dialog, that the factor lookup does too.